When the store is found damaged or empty, the cashier's warning and the sale-screen banner report the count of unsent bills noted beside the store. That noted count can be stale. The count should come from the bills themselves, so that the cashier knows how many bills still need sending.

Right now wireStoreProblems sets storeProblemHook to log the message and post it to cashierNotices. The message's count of unsent bills comes from the store layer, which only knows boxes and records, not bills. Unless the layer that defines bills gives it a way to count them, it falls back to the count noted beside the store in billState(). The store layer now has unsentBillCounter and scanPreferenceHook for this, and the terminal model's installTerminalStoreHooks sets both: it counts bills whose is_sync is false, and in a page scan it prefers an unsent version of a bill over a sent one.

My part is to call installTerminalStoreHooks in wireStoreProblems, before the problem hook is set and before the store opens. I will include the terminalmodel header for that. Counting in the UI wiring would pull bill knowledge into the wrong layer, so I won't. The store children and the startup-check test also install the hooks, so that a salvage keeps the same version of a bill wherever it runs. If the count fails, the counter returns nullopt and the noted count still stands. A test should show that the message names the count taken from the bills, not the noted one.